The module's hand-written create and exec hooks still juggle raw reference counts with Py_NewRef and a manual Py_DECREF on the spec's name. The rest of the extension is moving to RAII ownership. These hooks should match that, so a missed decref on an early return can't leak.

At the moment, create_module hands back the cached module by calling Py_NewRef on g_module. Otherwise it fetches the spec's "name" with PyObject_GetAttrString, builds a module from it, and calls Py_DECREF on the name. exec_module stores its own strong reference in g_module with Py_NewRef. All of this works, but every path needs its own manual bookkeeping. Elsewhere the codebase already uses py::Ref, and the coroutine-closing helpers are being merged into py::close_unawaited. I'd like this file to follow the same ownership style.

For the name lookup I use Ref::steal on the attribute result. That lets one null-check expression either return nullptr, with the error left set, or return PyModule_NewObject(name.get()), and the Ref drops the name either way. For the two places that need a new strong reference, I use Ref::borrow(...).release(). In exec_module that reference stays alive on purpose for the rest of the process, and a comment should say so. Behaviour must not change. A re-import should still return the same module object and free the old state block, and a spec with no name should still propagate an AttributeError. Tests should cover both of these.